The SDL and Win32 stop-box backends each carry their own copy of the StopBox form definition and the same form setup: caption, client size, picture, loaded and shown. The copies can drift apart, so both backends should draw on one shared description of the stop-box window.

Right now RunStopBox in the SDL backend defines its own kStopBoxDef in an anonymous namespace. It fills a Form by hand. It points def at that definition, copies the name, sets the caption to title, sizes the client area to the picture's width and height, assigns the picture, and marks the form loaded and shown. The Win32 RunStopBox does exactly the same with a byte-identical FormDef. Nothing stops the two from diverging, for example one backend gaining a field the other forgets.

I'll move the definition and that filling into the toolkit's stop_box code, next to DrawStopBox. Each backend then calls one helper and keeps only what differs between them: opening its screen and handling events. The FormDef becomes a function-local static, so the pointer stored in form.def stays valid after the call. The toolkit stop_box header needs window.h for Form. The SDL file drops nothing else. Inside is still used there. A test should check that the helper leaves a form with name "StopBox", caption equal to title, client size equal to the picture, and loaded and shown both true.